In the clock (Schaltuhr) dialog, the "&Schliessen" button and a close through the window frame or Esc each carry their own copy of the code that writes the edited rows and clock names back to the model. The two copies can drift apart, and then entries would no longer stay in step with the actions and astro settings the commands already moved. Both ways of closing should always write back exactly the same thing.

At present okClick calls storeRows, then copies workText_, workTime_ and workActive_ for every entry up to kClockEntries, plus the four workName_ values, into ctx_.model().functions. After that it asks about the sequencer if sequencerReviewed_ is false. reject repeats the same store-and-copy block line for line, only with a different loop variable, and then calls QDialog::reject. Nothing is wrong yet, but keeping the write-back in two places is fragile. The comment on reject says the frame close has to match "&Schliessen" so that entries never part from the actions and astro settings. A future field added to only one copy would break that quietly.

I'll pull the block into a private writeBack, declared in the header next to storeRows, and have both okClick and reject call it. The sequencer question stays in okClick only, and it still comes after the write-back, as it does now. I won't have reject call okClick, because that would show the question on Esc. A test should open the dialog, edit a row and a name, close it once with Esc and once with "&Schliessen", and check that the model ends up the same both times.